The successor plant drawn for a second run sometimes moves an RTU back to an earlier database version while keeping every MSD unchanged. That breaks the rule that one version names one database. Successors should stay consistent with that rule and still produce stale saved state.

drawSuccessor now rolls below(100) for each RTU. Under 30 it lowers dbVersion by one, or wraps to 0xFFFF when the version is 0 or 1, and keeps the signals' MSDs as they were. From 30 to 49 it builds another database: it adds between(1000, 2000) to the version, avoids 0 and shuffles the MSDs. Anything else keeps the RTU unchanged. The first case only changes the version number. It probably claims a version that names a different database, or one a rebuild in the first run used with other MSDs. Either way the oracle could be judging a database that cannot exist.

I drop that case. The staleness it was meant to create already happens when an RTU simply keeps the database the first run began with: whatever the first run saved after a rebuild is then out of date. So I keep one branch, random.chance(25), for another database. The zero-version guard and the MSD shuffle stay as they are. The comment should state the new reasoning. A test should pin that each successor RTU either keeps its version and MSDs exactly, or moves to a version between 1000 and 2000 above the old one with the same set of signals, and never 0.